The simple upload dialog, like the other transfer and tool dialogs, pulls its message boxes and file pickers from a process-wide prompts accessor. Nothing about that dependency is visible from the dialog's constructor, so a test or a second window cannot give one dialog its own prompt handling without changing global state. The upload window should receive the application's shared services when it is built and use those for every prompt: picking the update file, a missing file, a preparation error, a port that will not open, a serial failure and a line hangup. It should also pass the same context to its transfer host.

Right now TfrmSimpleupload is built from only a parent widget. Every place where it talks to the user goes through ui::GetPrompts(). That covers the open-file chooser in btnSelectFileClick, the "select update file" message and the preparation error in btnStartClick, the COM-port message when the serial port will not open, the serial-check message in the exception handler, and the hangup message in commSerialRequestHangup. The WindowTransferHost it creates is given the serial object, the memo and the gauge, and nothing else. So the dialog depends on a global it never declares, and any test that wants scripted prompts has to swap that global for the whole process.

The sibling dialogs are all moving the same way. TfrmIrdDownload, TfrmIRDUploader and TfrmKeySetting now take a ui::AppContext& as their first constructor argument, keep it in app_, and call app_.prompts(). WindowTransferHost now takes the context as its first argument too. This dialog has to follow, and it has to follow in any case because the host constructor's signature is changing. I add ui::AppContext& app ahead of the optional parent, store it in an app_ reference member, and pass app to WindowTransferHost. The include of ui/prompts.h becomes ui/app_context.h. I could instead fetch the context from some global inside the constructor, but that would just rename the hidden dependency. Putting it in the constructor's parameters matches the other dialogs and makes the dependency visible.

Member order matters less here than it seems: app_ need not be declared in the header before host_ and session_, because host_ is built from the constructor argument and session_ is built from *host_. I pass the parameter app to the host rather than app_, so the host does not rely on app_ being initialized first, but app_ still needs to be placed early in the class for consistency and for later use. A reference member also makes the dialog non-assignable. That is fine for a QDialog. The context object must outlive the dialog, which is the caller's job.

Beyond this file, the header needs the new constructor signature and the member. Every place that creates TfrmSimpleupload, probably the main form's menu handler, has to pass the context it holds. Any test that builds the dialog has to pass a context as well, and it still needs a look whether one with fake prompts already exists. The behaviour is otherwise unchanged. The same messages go out under the same conditions, and the early returns and the EndTransfer call on hangup stay where they are.

A test should build the dialog with a context whose prompts are scripted. Pressing Start with UpdateMode 0 and no chosen file should record kMsgSelectUpdateFile and return without opening the port. A scripted open-file answer should set the chosen file and enable btnStart. A hangup callback should record the hangup message and end the transfer. None of these tests should touch the global prompts object.